The stamen and petal-modify mouse listeners each carry their own private helper that looks up the scene focus with its matrix and keeps it only if it is of one kind (stamen or petal). The two helpers are near-copies. Listeners that act on a focused organ should share one way of getting "the focus if it is of this kind", so that any fix or new organ listener needs only one place. The change should not alter what any listener does.

Today each of these two listener files has an anonymous-namespace function, focusedStamen and focusedPetal. Each asks appController().sceneFocus().focusWithMatrix(matrix) for the focus and returns it cast to the organ type when its kind matches, or nullptr otherwise. The only differences are the kind constant and the cast target. Both listeners presumably derive from SceneListener, which already holds shared helpers such as localRay. So I'll add a protected static focusOfKind(int kind, Matrix4&) there that returns the FlowerObjectNode* or null. Each call site then static_casts the result. A template returning the concrete type would hide the cast, but a plain kind check keeps the header light, and static_cast of nullptr stays nullptr.

The matrix is written by focusWithMatrix whether or not the kind matches, the same as before. The onLButtonDown and onLButtonUp paths must still bail out on null, and they keep their checks unchanged. The organ tests in place should still pass unchanged in behaviour. Alongside this I'm also folding the repeated "plant a flower and focus its head" setup in the in-place test into one fixture helper. A test should pin that a wrong-kind focus leaves the listener inert.